When an output file cannot be created, the failure handling (show the error, count the bytes as handled, report the outcome) is written out twice: once for whole files and once for parts during split recovery, where pending copies must first be finished. The two copies can drift apart. I want one shared path for this, so both cases behave the same. A failed part among split copies should produce only its own message, leave every other part whole, and still count every byte, and a test should cover that.

Today `WriteOutput` calls `platform_.Create`. On failure it shows `kCreateFailed` with the path, adds `size` to `m_copiedBytes`, reports and returns. On success it sets `outputPath` and marks the outcome `kRecovered`. `RecoverParts` repeats the same steps inline, with two differences. Before showing the message it calls `finishAll()`, so the copies already handed over finish before the user is told. It also sets `currentOutcome_` to the failing part's outcome. The byte count is that part's `extent`.

I'll pull this into one helper that creates the output, fills in the outcome on success and returns the handle, or returns `kNoFile` after handling the failure. The split path cannot just call `finishAll()` before creating, because that would wait on pending copies for every part, failed or not. So the helper takes an optional `std::function` that it runs only on failure, before the message. `RecoverParts` passes `finishAll`, and `WriteOutput` passes nothing, since the argument has an empty default. The header then needs `<functional>`. The helper always sets `currentOutcome_` before `Show`. For `WriteOutput` that is new, and I still need to check that nothing there relies on it staying as it was. In `WriteOutput` the local `error` moves below the create call, because later code there probably still uses it. In `RecoverParts` it stays where it is, and the failure branch just continues the loop.

The test splits a 4096-sized sample fragment and makes creation of `FILE0000-0003.mxf` fail. It should check four things: exactly one message box, naming that file; every other part present and byte-identical to the expected part; no output for the third part; `m_copiedBytes` equal to the whole fragment size, with the processed count at 1.